When the operator's language is set to Chinese, the window's message boxes are still partly in English. The one button on every box keeps Qt's own "OK", whether the box reports an error or the completion message. The boxes should speak the operator's language throughout. In Chinese, the button should read "确定", alongside our translated error texts such as the port range error and "未知错误。". The texts that are part of the window's design, such as the "修复" button, should stay as they are.

Today ShowException and ShowMessage each build a QMessageBox with QMessageBox::Ok. They set plain-text format and fit the box to its caption, and ShowMessage also makes Ok the default button. Neither touches the button's label, so Qt's own English "OK" shows even after repair::UseLanguage switches to Chinese. Our error texts probably already go through the translation layer, since ShownError produces them. That leaves a half-translated box.

Both functions already share the FitToCaption helper, so I'll add a small NameOkButton helper beside it. It looks up the label through repair::Tr("OK") and sets it on box.button(QMessageBox::Ok). Tr returns a std::string_view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. I call it before FitToCaption, because the fitting presumably depends on the box's contents. The alternative is installing a Qt translator for Qt's own strings, but that brings in a whole catalogue to change one word. It also would not follow our own language switch. The translation catalogue behind Tr probably needs a Chinese entry for "OK", and I still need to confirm that.

For testing, the box answerer's SeenBox gains an ok_text field read from the Ok button. The test loops over English and Chinese. For each language it checks three boxes. It checks that the refused port 70000 gives the translated range message. It checks that a thrown non-exception via CallHandler gives the translated "unknown error" text. It checks that a plain ShowMessage keeps its given text. In all three, the button must carry the language's OK word, and the designed "修复" button must stay unchanged. The test resets the language to English afterwards so the other tests are unaffected.